kx27 search can only look up ZIPDIC. The database can also hold JIGYOSYO, the business offices' table that refresh and apply now fill, and a user has no way to search it by postal-code prefix from the command line. Users need a `--offices` switch that makes search list JIGYOSYO's matching rows instead, printed the same way ZIPDIC's are.

Today RunSearch is fixed to ZIPDIC. It checks TableExistsIn for "ZIPDIC" and prints a diagnostic that names it and suggests kx27 refresh. It builds its query with SearchText(typed), which selects from ZIPDIC, and prints each row with ResultLine, which used to read a constant seven columns. The helpers are already moving to a TTableDescription. ResultLine now takes a table and loops to table.ColumnCount(), and the one-argument SearchText just forwards with ZipdicTable, which probably means a two-argument SearchText(table, typed) exists. TOptions also gains Offices. So the fix is to pick JigyosyoTable or ZipdicTable once from options.Offices and pass that one description everywhere.

I want one table value rather than an if/else around the whole search. With one value the existence check, the query and the printing can never disagree about which table they mean. The missing-table message is built from table.Name and table.MakeItHint. The hint belongs to the description because the way to make JIGYOSYO may not be worded like ZIPDIC's "make it with kx27 refresh"; I still need to check what MakeItHint says for each table. Argument parsing has to accept --offices and set Offices, and that needs checking elsewhere. Tests should cover a prefix search with --offices that prints JIGYOSYO rows with every column followed by a comma. They should also cover the missing-table diagnostic naming JIGYOSYO, and confirm that the default search still prints ZIPDIC's seven columns unchanged.